The installer stub still relies on the C++ standard library's string class for archive entry names, text read from the payload, log lines, registry values and paths. The goal is to build it without that dependency, probably to keep the 32-bit binary small and free of the compiler's runtime library. Payload lookup, the text read from entries and the log output must stay exactly as they are.

In this archive code, `loadDirectory` copies each entry's name into `nameIndex_` as a std::string. `sortIndex` copies the middle element's name as its pivot, because the swaps that follow move elements and a reference could change under it. `readText` builds a std::string from the entry buffer and its size, or returns an empty string when `readEntry` finds nothing. I am switching all of these to the project's own `Text` type and keeping every step the same. So `Text` needs a default constructor, one from a C string, one from pointer plus length (so an entry's bytes are kept to the given size and not cut at the first NUL), copy semantics for the pivot, and the comparisons the sort and lookup use.

The same switch has to reach everything that calls `readText` or passes these strings along: language lookup, the wizard's control text, uninstaller registration, and log and record handling. Those callers use `substr`, `+`, `+=`, `==`, `empty` and `c_str`, so `Text` must supply those too. I still need to check that `Text`'s ordering compares bytes the same way std::string does. If it does not, the sorted index and the search that relies on it would disagree on names with high-bit characters. A test should pin down name lookup across a mixed directory, exact bytes and size from `readText`, and an empty result for a missing entry.